Each test area builds its own throwaway paths and file helpers. The capture tests have a private TempPath plus ReadAll and WriteAll. The CLI profile tests join ::testing::TempDir with the test name by hand. The table-file tests make a pid-named folder under the system temp directory and delete it themselves. The registry tests use their own ScratchRegistry. These differ in naming, in clean-up and in how they cope with parameterised test names. I want every test to get its scratch location and its whole-file reads and writes from one place, so paths are predictable and the helpers are written once.

In this capture test header, TempPath takes the current test's info from gtest. It makes a "palomet-capture-tests" folder under ::testing::TempDir and builds the file name from the suite name, the test name and the requested name, replacing '/' with '_' because parameterised tests have slashes in their names. ReadAll and WriteAll are small ifstream/ofstream wrappers over the Bytes vector. Nothing here is wrong in itself. The trouble is that other test areas have grown their own versions, each with different folder naming and clean-up rules.

The plan is a shared test-support layer. support/Scratch.h gives a per-test path and folder (TempPath, ScratchDir), and support/Files.h gives whole-file helpers (ReadBytes, WriteBytes, WriteText). I would rather have the other suites use these than lift this header's TempPath into a common spot as it stands. Its folder is named after the capture tests, and the table tests need a whole directory per test, not only a file path. WriteTrace keeps working as before by calling support::TempPath. I drop the local copies along with the includes only they needed: algorithm, filesystem, fstream and iterator.

The edge cases belong in the shared code. It has to keep mapping '/' in parameterised names. Nested requests such as "deep/er/registry.sqlite" need parent folders created. The table-file tests no longer remove_all in SetUp or TearDown, so ScratchDir probably has to start each test from an empty folder, which needs a check. Any capture test that still calls ReadAll or WriteAll has to move to ReadBytes or WriteBytes. The byte types should match, since Bytes is std::vector<std::uint8_t>.

Other files change with this. The CLI profile fixture, the table-file fixture, and the registry and KeyTree tests (whose util header moves to platform/) switch to the shared calls. Existing tests should catch most mistakes. Still, a test that one case's scratch path never collides with another's, parameterised cases included, and that a folder starts empty, would pin down what the per-suite helpers used to guarantee.